Saving over an existing file fails when the caller gives a name relative to the current folder ("results.txt", "./results.txt") or, on Windows, a name relative to the current drive's root. Such names should replace the file exactly as full paths do, since users often pass them.

Today SaveFile passes the name through windows::WidePath before Resolve. WidePath only calls GetFullPathNameW when the name reaches 248 characters and has no \\?\ or \\.\ prefix. A short relative or root-relative name therefore stays as written. The replace step relies on ReplaceFileW, which does not take relative or root-relative names in every version of the system. So the first save of a new file can work while the second save, the actual replacement, fails. Resolving the current folder myself in SaveFile would duplicate what GetFullPathNameW already does. Instead I am splitting WidePath into a full-path step and a long-prefix step, and I am adding a FullWidePath that always makes a name absolute with backslashes. The long prefix still applies only to names of 248 characters or more. Empty names and names already carrying a prefix pass through untouched, so the device-space check on \\.\ still sees its prefix. WidePath keeps its current behaviour for names under 248 characters or already prefixed. While in that code I am also refusing early, with a DELETE-access probe, a target another program holds open without sharing, such as one Excel has open. That way the refusal comes before a failed ReplaceFileW can leave traces.

The test changes into a temporary folder, saves Old and then New under each name, and checks that New is read back. It restores the previous current folder at the end. On Windows it adds the folder path with its drive letter stripped, plus a file name. That pins down the root-relative case.